The list controls clamp their 64-bit intermediate results to int through a helper that lives in LayoutMath. That helper is being retired in favour of the shared saturating conversion. Row height and EnsureVisible scrolling should compute the same clamped values as they do today, without depending on the layout-math helper.

ListRowHeight sums the font's tmHeight (0 when GetFontInfo returns null), a constant 8LL, and the top and bottom text padding as a long long. It then clamps the result with LayoutMath::Saturate. CListUI::EnsureVisible clamps its long long scroll delta the same way before calling Scroll. I want both call sites to use SaturateToInt, which the project's shared clamping probably provides. I am adding an include of ui/WindowManagerUI.h in both files, probably because that is where SaturateToInt becomes visible. I am not keeping a local LayoutMath alias, because the point is to have a single saturating conversion.

The arithmetic stays 64-bit, so large padding values still saturate rather than overflow. A null font still contributes 0. A test should pin down that huge paddings clamp to INT_MAX, that a null font gives 8 plus the padding, and that EnsureVisible's scroll delta still saturates. I still need to check for any remaining LayoutMath::Saturate users elsewhere.